When a topic's header lists a model file that is inside the archive (not external), writing the BCF archive drops the model file's content. Only the header entry and its reference are written. A reloaded or shared archive then points at a model file that is missing. Internal model files should be written into the archive the same way internal documents and snippets already are, with the header reference updated to match, and a file shared by several topics should be written only once.

Today TopicLayout places bitmaps, the internal snippet and internal documents through placeReferenced. Each one goes where its reference points, if that spot is inside the archive, usable and free; otherwise it goes into the topic folder under a unique name, and the written reference is remembered. Header File entries get no such treatment. File carries no content at all, and MarkupWriter::writeFile emits file.reference() unchanged. An internal model file therefore never reaches the archive.

File needs to hold the model's bytes, and its record form needs to carry them so they survive. In the layout I'll keep a list of written file references, one per topic file, indexed like m_documentReferences. It starts from each file's own reference, so external entries and entries with no content keep what they had. In placeAttachments I'll skip files that are external or have empty data. For the rest I'll take a fallback name from the reference, then from Filename, then "model.ifc". I'll pass that through placeReferenced, which should write a shared file once, as it does for documents. The writer then takes fileReference(i) for each file instead of reading the reference off the model. I'm reusing placeReferenced rather than adding a separate placement rule so that bounds checks, collisions and sharing behave the same as for documents.

The class comment and the placeAttachments comment need to mention model files. For the test, fullModel gets an internal File with reference "../house.ifc" and some IFC bytes. The test should check that "house.ifc" exists at the archive root, that its bytes match, and that it is compressed (method 8). Reading the content back is the reader's job, so the record comparison leaves the file data out.